Several recently edited sources no longer match the project's formatter style. Some calls sit on two lines though they fit on one, others run past the line limit, and one include list is out of order. Everything should match what the formatter produces, so a format check passes and later diffs show only real changes.

In escribe_no_convertidos, the pfEscribeLog call that writes "Datos no convertidos :" plus the count is split across two lines even though it fits on one. In pfGuardarComo, the loop over textos that calls rename_over with the resolved free-text path runs past the line limit on one line. Both are layout problems only. The log text, the kEnPantalla cap on listed lines, and the renaming of each free text into carpeta_n all stay the same. The other touched sources have the same kind of drift: a wrapped no_puestos.push_back and two no_llevado calls, misaligned ternary columns in pfObtenInfArch, worksheet.h and workbook.h includes out of order, and long EXPECT_EQ and ASSERT_EQ expressions in the tests.

I run the project's formatter over these files instead of fixing lines by hand. That way the result is exactly what the format check expects, and I don't swap one hand-made layout for another. No new test is needed, since tokens, string literals and control flow are untouched. The existing conversion and GuardarComo tests should pass unchanged, and running the formatter again should change nothing.